The tests for the backend status JSON check only a few fields, so an extra field (binary path, pairing slot, widget address, start time) could slip in unnoticed. They also don't check field order. The serialized status in the refused/error case should be pinned exactly, so the dashboard's contract can't drift silently.

Right now the refused-status test converts the state with backend::ToJson and spot-checks it. It confirms that startedAt is absent and recentLogCount is 0, and it checks the health message and endpoint on last_health. Nothing fails if a new key appears or keys get reordered. I want a stronger guarantee: apart from the state fields, only the configured listen address and public base URL, plus labels such as the health probe path and config path label, should be emitted. That means no pairing slot, no widget address and no start time.

The straightforward way is to compare the compact encoding (base::EncodeJson with indent -1) against an exact literal. lastHealth is already checked field by field above, so I assert that it is present, then erase it before encoding so the literal stays readable. Erasing means the result can't stay const. The literal pins key order too, so that has to be the intended order. The same whole-output approach fits the controller snapshot test, for the system key order and the action cards.